The font fallback for text fields is hard to follow: it contains a width rule that never actually applies. Readers may wrongly assume an ^A font with no width borrows ^CF's width. The code should state plainly that only a missing height comes from ^CF, with printed output unchanged.

In CampoTexto, the font is c.fonte if the field has one, otherwise FFontePadrao. A zero height is then filled from FFontePadrao.altura. After that, a second rule sets the width from FFontePadrao.largura, but only when the width is zero, the font name matches the default and c.fonte is empty. With no c.fonte, the font already is FFontePadrao, so that assignment copies a value onto itself. It can never change anything. Its presence suggests ^CF's width is inherited in some case, which it isn't. A zero width from ^A stays zero, and what that means for the text is probably up to MontaTextoZpl.

I'll drop the dead branch and add a short comment saying that an ^A without a height takes ^CF's. I'll also note in the header that each interpreter instance handles one text, so state starts from the printer defaults.

Tests should check three things, all unchanged in behaviour:
- a field after ^CF with no ^A uses ^CF's height and width;
- an ^A with height 0 gets ^CF's height;
- an ^A with width 0 keeps width 0 rather than ^CF's.